The source files are formatted by hand, and the style is not applied the same way everywhere. Anonymous-namespace contents are indented in some places. Logical-not is written as `! x` with a space. Trailing comments are padded into columns with runs of spaces, and braced initialisers carry inner spaces. An automatic formatter cannot reproduce this style, so every tool-assisted edit creates stray whitespace noise in reviews. The code should be brought to one consistent, formatter-reproducible layout across the processor, the engines, the headers and the tests. Behaviour must not change at all.

The processor source keeps everything inside its anonymous namespace indented one level. That covers the `Key` alias, `changed`, `followSettings` with its `follow` and `followExactly` lambdas, and `replaceNonFiniteSamples`. The file writes logical-not with a trailing space, as in `! buffer.hasBeenCleared()`, `! std::isfinite (samples[i])` and `spectralActive = ! envelopeOn`. One trailing comment, on `sidechainPeak`, is pushed out with three spaces. The other sources follow the same hand conventions. The spectral engine indents its namespace constants and writes `{ settings.duckAmount, ... }` with inner spaces. The settings and spectrum headers align their member comments into columns. The tests use `{ 512 }` and `running { true }`.

The underlying problem is that this layout cannot be regenerated mechanically. Once anyone runs a formatter over a file they touch, unrelated lines shift. Reviews then mix real edits with whitespace churn. The fix is to reformat the whole tree once to the formatter's output, so that later diffs carry only substance. The resulting conventions are no namespace indentation, no space after `!`, a single space before a trailing comment, and no padding inside braced initialisers. I keep the space before call parentheses, as in `std::abs (a - b)`, because the existing code already uses it consistently.

One alternative the code suggests is to tune the formatter until it reproduces the current hand style, keeping the indented namespaces and the spaced `!`. I don't think that holds up. Column-aligned comments and the spaced `!` are awkward for a formatter to maintain, and I'd be chasing an exact match across every file. Accepting the formatter's layout everywhere is simpler and stays stable. The cost is one large whitespace-only sweep, and that is easier to review as a single isolated step than spread over future work.

The edge cases are in places where the formatter's output looks less natural than the hand layout. The lambda passed to `std::thread audio` in the pipeline test ends up with its opening brace indented to the argument column and with `} });` closing it. That is ugly but harmless. The test case table in the tempo-sync test gets its comments re-aligned, and the comments themselves must come through unchanged. Inside `followSettings` I need to check that the rewrapped band condition still joins the three comparisons with `||`. It should still copy all three band fields together. The non-finite loop should still zero every sample that fails `std::isfinite`. Only whitespace should move.

The same sweep has to cover every file at once: the processor, the spectral and fullscale engines, the settings and spectrum headers, and the test sources. Doing only some of them would leave the tree inconsistent. Probably the build or CI should gain a formatting check so the layout doesn't drift again. That needs a look at how the project runs its checks, and it can be a separate step.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That includes the engine-switch latency test, the tempo-synchronised release cases, the host-tempo thread test and the non-finite-input recovery test, and it is the check that nothing semantic slipped in. Running the formatter a second time over the result should produce no changes, which confirms the output is stable.